The encoders and savers for the own data file and the CSV export take a whole ModuleData, even though they read only its record set. Code that has just a record set, such as a fuzzer or a test, can't call them directly. They should accept the record set itself.

Today EncodeDataHeader, AppendDataRecord, DataFileTextProblem, EncodeDataFile, SaveDataFile, SaveCsvFile and EncodeCsv all take a const ModuleData&. In their bodies, at least those visible, they reach only md.Record: the start time and memo texts with their source bytes, the timer and average flags, IntervalTM, MeasKind, the units' ConnectID and Data, and SampleCount. That dependency is wider than the functions need. I'll change each signature to take const RecordSet& and forward-declare RecordSet in the header next to ModuleData. The bodies are unchanged apart from dropping the md.Record prefix. I prefer this over adding overloads, because overloads would leave two entry points with the same behaviour.

Every caller has to pass md.Record instead: this fuzzer, the left-journal and export-stream tests, and probably the UI's save and export paths, which still need a look. The bytes written must stay exactly the same. The fuzzer's checks pin down only part of that: the header's text prefix must equal the input bytes, and EncodeCsv must succeed. The existing tests that compare saved files and journals should keep passing unchanged.